The ledger still carries batch-event support that is being dropped. This covers folding each batch input plus its payment into the output tracks with an op, recording choices, and rejecting cash flow with "Cashflow for Batch Event!". Batch events should no longer be priced through the ledger at all. The ledger header should stop depending on the batch expression type, so the remaining interface stays smaller and easier to maintain.

Right now the ledger header includes expr/batch.hpp only to declare update_batch_pvs, and it also defines the BatchPayments alias, a vector per output of optional payments per input. The implementation reads input PVs, or zeros for inputs without a track. It refuses kFlagCashflow as NotImplemented, then folds every paying member into a zeroed accumulator via the file-local batch_event helper, optionally marking choices per path. The model side builds BatchPayments through batch_payments and save_batch_event. The backward pass probably calls update_batch_pvs when a unit is a batch.

I'm removing the whole path instead of fixing the unfinished cashflow branch. That means the declaration, the alias, the include, the helper and the implementation all go. Every caller has to go too: the model code that saves batch payments, probably EvGraph::save_batch_pay and its storage, and the backward dispatch that reports "Unit Key#1 isn't a Batch". Those call sites still need a look. The tests drop the BatchEvent cases, the backward batch case and the "bx" unit. The remaining backward failure cases should still pass unchanged.